When an image reader's own metadata database is passed back to its initMetadata, all of the reader's metadata is lost. The reader empties its database before copying the given entries into it, so when both are the same object, nothing is left to copy. Calling initMetadata with the reader's own database should leave its entries as they are, since that is a natural way to "re-initialise" from what it already has.

HCIOverrideMetadataData::initMetadata currently works like this. If a database is already held, it calls removeAll on it and then merges copies of the entries of the argument, when one is given. If none is held, it makes a copy of the argument, or an empty database. That is correct for a foreign database. But if the caller passes the reader's own database, which getMetadata hands out, removeAll wipes the source before the merge reads from it, and the reader ends up empty. The fix is an early check: when database is non-null and equals metadata.get(), return HC_OK without touching anything. I prefer that to copying the source into a temporary before emptying. The temporary costs a full copy for no gain, and it would still need the same identity test to skip work. A null argument must still mean "empty it", so the check guards on non-null.

The header comment should say that the held database is kept as it is. The test needs to cover several things. A second call empties and refills the same object in place, so the pointer stays the same and the old key is gone. Passing the reader's own database back keeps its one entry. Passing nullptr leaves zero entries.